The main program works out where the result database lives, but it only writes that path to the log and then drops it, so other parts of the program cannot ask which database is in use. Opening the UI log is also inlined in startup and cannot be reused. I want the chosen database path kept for the whole process, and the log opened the same way wherever it is needed.

Right now RunProgram reads the logging level from the "logging" section of the embedded config before the QApplication exists, with "debug" as the default. Much later, once the data folder is final, it calls UiLogInit with a daily "mainui" log under appData/logs and that level. The database path comes from resolveResultDbPath, using the PathDb setting and appData, and is only logged. I will move the log opening into a small helper in a new program_paths unit. The helper reads the level itself and opens the same daily log path, so startup calls it with appData. That drops the early logLevel local. Reading the level later needs a check that EmbeddedConfigSection does not depend on when the QApplication is created, though it probably does not.

For the database path, a getter on some window or settings object would tie callers to the UI. A plain setter and getter in the same unit is simpler. Other threads may read it, for example while the storage relocation copies a live database, so a QMutex guards the stored value. Before startup sets it, the getter returns an empty string, and callers have to treat that as "not known yet". A test should check that the getter returns exactly the resolved path after it is set. It should also check that the log file name and the default level stay as they were.